Buttons and panels such as the key pad, game menu and tile-set chooser read the pen position from global state when a press or release comes in. Each press and release should carry its own pen position, so the handlers work on the point that was actually touched. This also makes them easier to test.

Right now KeyPad::keyUnderPen converts the globals gPenX and gPenY to pixels. The other panels do the same through penInArea, penPixelX and penPixelY. So onPress and onClick depend on whatever the globals hold when they run, not on the event being handled. I'll give the Button hooks onPress and onClick two Fixed parameters, penX and penY. That changes every override: KeyPad, GameMenuPanel, TileSetPanel, PrimedPanel, ScoresCloseButton and ExchangeButton. Buttons that don't look at the pen just leave the parameters unnamed. keyUnderPen and the helpers local to each file take the coordinates as arguments, and penInArea gets an overload that takes a position.

Adding parameters is better than setting the globals before each call. It makes the data flow explicit and lets a test call onClick with any point. The callers in the screen's input dispatch still need a look, so they can pass the event's position. Tests should pin down the key field edges: x at kFieldLeft counts as inside, and x at kFieldLeft + kColumns * kKeySize counts as outside, with the same rule for y. They should also check that a release outside the field does nothing.